When the connection to the receiver drops, or the receiver simply stops answering, on-line mode ends today and stays off until someone notices and enters it again. A receiver that goes quiet while the line stays open is not noticed at all. For an unattended monitoring station this means alarms can be missed without any sign. I want on-line mode to survive a lost link. The user should see that the link is lost, and the program should keep trying to get the receiver back, with waits that grow longer between tries. Monitoring should be told when the link goes and when it comes back, including how long the outage lasted. Only a logout or an explicit leave should end on-line mode.

The controller's Watch timer polls the transfer worker. If the reception count changed, it starts the poll 500 ms later. If the worker is idle without a new reception, the comment says the connection was lost or another receiver command left on-line mode and did not re-enter it, and that ends on-line mode. The header comment states the same contract: a command that ends without listening again, such as a logout or a failed download, leaves on-line mode off. On the worker side, Listen returns when a byte 'R' arrives, the link reports closed, or listening is stopped. A peer that stays connected but goes silent keeps it looping until listening is stopped.

So there are two gaps. Detection of a silent peer is missing. I will have Listen track the last byte heard, send a probe after kProbeIdleMs of quiet, and treat no answer within kProbeReplyMs as SilentPeer. It records why listening ended, so Watch can tell a closed link from a silent one. The other gap is the policy: losing the link should not end on-line mode.

I considered keeping the current shape, leaving on-line mode and letting the user re-enter. I prefer a separate lost state instead. It is a LinkLost flag beside OnLine in the shared state, and LinkLost() is true only when both are set. The controller gains a single-shot reconnect_ timer and a backoff_ object whose waits double from ReconnectFirst up to ReconnectMax seconds. These are two new settings, read as const references because the controller never writes them. Each try runs on a command worker inside the busy state and says nothing to the user. So Watch skips polling while busy, exactly as it does for any command. A successful try reads any reception that arrived while the link was down and listens again. It then emits linkRestored with the outage measured from lostAt_. That needs steady_clock, hence <chrono>. The context also gains a TReceptionListener reference, so monitoring hears about losses and returns as well as receptions.

The edge cases drive most of the new members. Leaving during a try cannot block on the worker. LeaveOnline sets leaveWanted_ and an atomic stopTry_, and the try stops at its next wait. The flag is atomic because the try reads it from the worker thread. Leaving while lost but idle just closes the link and calls SetOnline(false). SetOnline always calls StopReconnecting, so no timer survives a mode change. If another command gets listening going again while the link is marked lost, Watch should call Restored rather than start a redundant try. If a command logged out, Watch stops the worker, closes the link and leaves on-line mode. If on-line mode is already off, Watch should still cancel any pending reconnection. LoseLink must be idempotent, so it returns early if the link is already lost or on-line mode is off. waiting_ is told in Watch whenever a reception is announced, probably so a reception that waited is not read twice.

Elsewhere, the settings need the two reconnect values, the status bar needs the lost state, and the monitor CLI can use the same listener interface. The header comment needs rewriting to describe the supervision. Tests should pin down several behaviours. A silent peer ends listening as SilentPeer within the idle plus reply bound. The waits double and cap at ReconnectMax. Leaving during a try ends on-line mode once the try stops. A logout while lost ends on-line mode instead of reconnecting. linkRestored fires exactly once, with a plausible duration.